The test helpers that open raw database connections set them up on their own: they key the connection directly and run SQL without going through the library's connection setup. So files the tests build by hand, and the connection used to check query plans, may not be prepared the way the library prepares its own connections. The tests could then pass or fail for reasons unrelated to the code under test. Raw test connections should be prepared exactly as the library prepares them, and plan checks should compare only the plan's step text.

Today hamVeritabanı opens a file with sqlite3_open_v2, calls sqlite3_key itself when a password is given, and runs the SQL with sqlite3_exec, wrapping both calls in QCOMPARE. hamSatırlar opens the file read-only, calls sqlite3_key with the fixed "KMZ1994", prepares whatever statement it gets, and returns each row as its columns joined by "|". Its only callers are the two index tests, dueJobIndex and the one after it, and both pass "EXPLAIN QUERY PLAN " plus the J9 statement.

The trouble is that these helpers repeat part of what the library does when it opens a connection, and only part. Veritabanıİç has a hazırla step that prepares a connection with a password, and a çalıştır step that runs SQL. If hazırla does more than set the key, which is probably why it exists, then a file made by hamVeritabanı, or a plan read by hamSatırlar, comes from a connection the library would never build. The corruption and missing-table tests would then be checking files the library could not have written, and a plan check could see a different planner setup than the one production uses. The fix is to call Veritabanıİç::hazırla and Veritabanıİç::çalıştır in the helpers, so there is one way to prepare a connection.

That changes how a plain file is asked for. The corruption test now passes nullptr for the unkeyed file, and the helper skips keying on nullptr. Once hazırla takes over, the caller should pass "" instead. I expect hazırla treats an empty password as "no key" and still applies the rest of its setup, but I need to check that before relying on it. Otherwise the "plain" file would not be plain. I also drop the QCOMPARE calls around open and exec. A failed QCOMPARE inside a void helper only returns from the helper, not from the test, so it never stopped the test in a useful way. Whether hazırla and çalıştır report their own failures still needs a look. In any case, a broken fixture will show up in the test's later checks.

For the plans, the general row reader is more than the tests need, and it blurs the output. Joining every EXPLAIN QUERY PLAN column puts the numeric node ids in front of each detail string. A contains() check still works, but the failure message printed through qPrintable is noisy. I replace hamSatırlar with a narrow sorguPlanı that takes just the statement and adds the EXPLAIN QUERY PLAN prefix itself. It always opens vtDosyası() read-only and prepares the connection with hazırla and "KMZ1994". It returns column 3, the detail text, one step per line. The prepare result is no longer checked. If the statement fails to prepare, the loop gets no rows and returns an empty plan, and the contains() assertions then fail with that empty plan shown.

Both call sites get simpler. dueJobIndex calls sorguPlanı(j9) and keeps its assertions: the plan must contain the HatirlatmaZamani index search on IsinTarihi=? AND IsinSaati<?, and must not contain a TEMP B-TREE. The dizin-ekle test checks sorguPlanı(j9) for "HatirlatmaZamani" once the index is added. The substrings are detail text, so reading only the detail column should not change what they match. The one difference is that steps are now joined by newlines where that test used spaces, and it only looks for a single word.

What the tests should pin down stays the same: the due-job query uses the reminder-time index with the right constraints and no temporary sort, adding the index turns that plan on, and a second dizinEkle reports there is nothing left to do. The corruption and missing-table cases should keep giving the same verdicts, now on files prepared the library's way. If any of them flips, that is worth understanding, not papering over.